The GenTL producer and its header assume a 64-bit target, and the C-consumer check hard-codes the 64-bit structure sizes. I want it to work on 32-bit x86 as well. Consumers there are built with stdcall and 4-byte pointers, and the header must still compile as strict C11 with layouts that match what consumers exchange with the .cti.

The C11 check file includes GenTL.h and then re-asserts fixed sizes: 16 for EVENT_NEW_BUFFER_DATA, 24 for PORT_REGISTER_STACK_ENTRY and SINGLE_CHUNK_DATA, 28 for DS_BUFFER_INFO_STACKED, 32 for DS_BUFFER_PART_INFO_STACKED. Those are LP64 numbers. On 32-bit x86 the same structures come to 8, 16, 16, 20 and 24 bytes, so these asserts would fail there even though the layout is right. The header already has its own KAVRIN_GENTL_STATIC_ASSERT block. I am rewriting it in terms of the pointer size, so duplicating the checks here would mean keeping two tables in sync.

I therefore drop the fixed-size asserts from the C file and rely on the header's checks, which run under C too, and I update the file comment to say so. The checks on bool8_t and the 32-bit enums stay, since they hold for both pointer sizes. I should still confirm that KAVRIN_GENTL_STATIC_ASSERT actually expands to _Static_assert in C. If it does not, the C build would silently lose the layout checks.